Undo rebuilds a file from its journal by copying the audio through a private read-and-write loop with its own buffer. Apply copies the same audio inside the kernel where it can and falls back to a buffer only where it cannot. So undo is slower on large files, and it handles short reads and failures by its own rules. Undo should copy the audio exactly the way Apply does. Both paths, the kernel copy and the buffered fallback, should be tested through a journaled undo, so that neither can break unnoticed.

In the journal code, `rebuild` writes the saved head with `WriteAllBytes`, then copies the audio range [currentSize - middle, currentSize) itself. It allocates a 1 << 20 byte buffer, loops on `::pread` with a retry on EINTR, turns a zero-length read into EIO ("shorter than it was a moment ago"), and writes each chunk with `WriteAllBytes`. After that it writes the tail when `withTail` is set. The rewrite code already has `CopyRange`, which asks the current `RewriteFileOps` to copy in the kernel and finishes any remainder through a buffer. Today it sits in an anonymous namespace, so the journal cannot call it.

The fix is to close the anonymous namespace before `CopyRange`, reopen it after, and declare the function in the rewrite header. `rebuild` then calls `CopyRange(CurrentRewriteFileOps(), current, out, currentSize - middle, currentSize)`. I prefer this to keeping the loop and adding a kernel copy beside it. A second loop would drift from Apply's, and only `RewriteFileOps` lets a test steer which path runs. The journal needs the includes for the ops header and the rewrite header.

`CopyRange` does not take a destination offset; it writes "where to's writes have got". That fits, because the head has just been written to `out` and moved its position. The real contract difference is errors. The old loop produced an explicit error code. `CopyRange` returns false and relies on errno, and its buffered branch returns false on `got == 0` without setting anything. In `CopyRange` I set `errno = EIO` when a read returns zero, so a file that shrank under us reports EIO, as the old loop did. At the call site I still write `err = errno ? errno : EIO`, in case some path fails with errno at zero. Whether `ops.Read` retries on EINTR the way the old loop did still needs a look in the ops implementation. If it does not, a signal could now fail an undo that used to go through.

The digest check after the copy stays as it is: what was written is what gets published. So a copy that silently went wrong would still be caught there rather than published. I also leave the head and tail writes untouched.

For the test, `journaledUndo` gains a `kernelCopies` column. Every existing row passes true, so it keeps running the default ops. One new row, "tag grows, copied through a buffer", mirrors "tag grows" but passes false. A small `NoKernelCopy` subclass of `RewriteFileOps` returns `CannotCopy` from `Copy`, so every byte goes through the buffered branch. The test installs it with `SetRewriteFileOps` and restores the default with a `qScopeGuard` that passes nullptr, so a failing row cannot leak the override into later tests. I chose "tag grows" because the file moves and the audio must actually be copied, in both the apply and the undo.

What the test should pin down is that undo restores the original bytes exactly, whether the kernel copies or not. That is the same assertion the existing rows make, now run down the buffered path too. The "saved padding altered" and cut-off rows keep guarding the failure side of `rebuild` under the default ops.